When the benchmark reuses a PostgreSQL library that was already loaded in an earlier run, it never brings in the stored verdicts, checks and check rules that varne assess wrote into the SQLite library. The PostgreSQL side then starts with empty verdicts, so anything that reads stored assessments works from different data than SQLite does, and the comparison between the engines is not fair. On reuse, the benchmark should fill in any missing assessment results from the SQLite source. A library that already holds verdicts should be left untouched.

Today `load` first opens a `RecordLibrary` for writing so the schema exists. It then asks the server for the count of `records`. If that count is not "0", it prints the reuse message and returns true at once. Otherwise it times a loop that pipes ten tables from the SQLite source into PostgreSQL through a reader and a writer `QProcess`: downloads, records, quantities, curve_points and the rest up to expectations. After that it fixes up the sequences. `check_rules`, `verdicts` and `checks` are never in that list. A reused library therefore only has assessment data if something else put it there, and a library loaded before those tables mattered never gets them.

The piping loop is the only code that knows how to copy a table. I'll lift it into a private `copyTables(source, tables)` that takes an initializer list and returns false on the first failure. The fresh-load path then calls it with the ten tables and keeps its clock. The reuse branch can call it with the three assessment tables. The alternatives are adding them to the fresh list, which would not help libraries that are already loaded, or writing a second copy of the process plumbing. The declaration goes in the header along with `<initializer_list>`.

On reuse I only copy when `SELECT COUNT(*) FROM verdicts` comes back "0". That way a second run does not push duplicate rows or hit key conflicts. This treats any non-zero count as complete, so a half-finished earlier copy would not be repaired; that probably deserves a look later. Because `check_rules` rows come in with explicit ids, its serial sequence has to be moved to `MAX(id)`, or later inserts from the program would collide. I also run `VACUUM ANALYZE` so the planner sees the new rows before anything is timed. It is unclear whether the fresh path's sequence handling already covers `check_rules`, so I'll check that list separately.

A test should reuse a library with records but no verdicts and confirm that the three tables match the SQLite row counts. It should also confirm that the next id from the `check_rules` sequence is above the copied maximum. Running it a second time should leave the counts unchanged, and a failed copy should make `load` return false.